The search now has a faster way to judge fits on small pentomino boards, and it also changes what an unattended search (`unattendedSearch`) touches. The test that checks searches agree covers only straight, interrupted and redrawn runs. Nothing shows that the fast path gives the same solutions, bytes and counts as a plain Validfy call at every fit test. Nothing shows that a search run without a player still matches inside the board area. A silent divergence would change results or counts unnoticed, so both cases should be held to the same standard as the existing ones.

The agreement test builds boards '5', '6' and '7', clears the cell space, and runs the search once per mode: straight, interrupted and redrawn. For every solution it compares the whole CellSpace byte by byte against the straight run, then rf, cf, the four counters and the trials counted. Each mode differs from the others only in one setting, so new modes fit the same loop.

The search's fit test now branches. After the first Validfy of an Auto call, `fitFrom` can hand later fit tests to `small_board::searchSmallFit` when `smallRouteServes()` holds, and take-offs can go through `smallTakeOff`. That route is decided only when `searchScansInline` is set. So I add a run that clears it. That run makes every fit test a plain Validfy call and must match the straight run like the others. The other runs keep the flag on, so matching the straight run checks the inline scan against plain Validfy calls. I also add an unattended run with `unattendedSearch` set. `fitFrom` and the phases are now templated on it, and it passes `!kUnattended` into the small scan, so that path probably behaves differently there too.

Without a player, the cells outside the snapshot area are left alone, so a whole-space comparison would fail for no real reason. For that run only, I compare bytes that fall in the snapshot area of either the find grid or LnG. A byte qualifies when its offset from `offsetof(CellSpace, find)` or `offsetof(CellSpace, LnG)` is non-negative, its row (offset divided by kGridCols) is below rm, and its column (offset modulo kGridCols) is at most cm. Every other run still compares every byte. rf, cf, counters and trial counts stay compared for all runs, so the unattended search must still count exactly the same trials.

Both flags are globals. A failing or later test must not inherit a cleared `searchScansInline`. So the fixture's SetUp and TearDown reset it to true, next to their existing `unattendedSearch = false`. Each run sets both flags explicitly so the order of runs does not matter. The comment above the test also needs updating to name the two new runs.